The item forms can only save new items whole or not at all. Editing an existing item has no shared save path. Each edit form would have to rewrite the item file and move its keyword index entry on its own, with nothing that handles a write or index failure part way through. What is wanted is one shared way to save an edited item. It rewrites the file in place and moves the entry to the keywords of the new text. If the index cannot be updated, the item stays exactly as it was, still found under its old keywords, and the user is told.

Today the shared save helpers cover only new items. They provide the required-text test, the refusal messages, and a new-item save that writes a fresh file and then files its index entry, removing the file when the filing fails. An edited item works differently. Its file already exists at the opened entry's location, and its entry sits under keywords taken from the text as it was filed. Saving means overwriting that file and moving the entry. If the overwrite succeeds but the index update fails, the file no longer matches the keywords it is found by. Deleting the file, as the new-item path does, would destroy the user's item.

So before writing I capture the old file's bytes, and on index failure I put them back. The capture has to say whether the file existed and whether it could be read. If it existed but could not be read, nothing can be restored, and the helper has to accept that. If it did not exist, putting back means removing the new file again. The save itself is a template over the record and file types, like the new-item one. The form passes in its record as read at opening, so fields the form does not show are written back unchanged. A fill callback stores the widget values, and the entry date and the new key text are asked for after filling. The new entry keeps the opened entry's location and disease. The move goes through `IndexFiling::refile`, given the opened entry and the old keyword text; that call still needs a look to confirm what it does. `userFolder` already ends in "/" here.

After either failure I re-read the record from the file so the form's record matches what is on disk. A failed write leaves the index untouched. A failed refile restores the old bytes first and then re-reads them.

Each edit form, such as the investigation one, will call this and pass in its record's details as the old keyword text. Tests should check three cases. A successful save moves the entry to the new keywords and rewrites the file. A failed write leaves both the file and the index as they were. A failed refile restores the old file bytes and keeps the entry under the old keywords, with the in-memory record re-read to the old values.